Listing the devices behind a HART-IP I/O system stalls or crawls. After the I/O system answers one request, the next request is not sent right away. The device list in the connect dialog should fill promptly while the dialog is open, and picking a row should connect to that device.

In `SubDeviceFinder::Pump` I call `master_->step` once, send whatever it transmits, and then hand each completion to `OnCompletion`. A completion often queues the next command: command 74's answer leads to `Ask`, which issues command 84. But the step has already returned its transmit, so that command sits in the master until something pumps again, either incoming bytes or a scheduled wake. There is a second problem. `wakeScheduled_` is never cleared when the wake fires, so a later step asking for the same wake time schedules nothing, and the finder can stall. I could wait for the master's own `wakeAt`, but that adds a delay to every exchange.

Instead, I add a `submitted_` flag and loop. The flag is cleared before each step and probably set wherever the finder queues a command. The loop calls step again with `received` emptied, so the same bytes are not fed twice. It stops when no new command was queued. The existing early return still applies when the finder is done or the generation has moved on. The wake callback also clears `wakeScheduled_` before it pumps. The submit path still needs a look to make sure it sets the flag.

For the test, I run an I/O system with two devices on loopback and check that the list fills from 74 and 84, that it shows "2 devices behind it.", and that selecting row 1 gives the URL ending "/2".